Array values are slower and heavier than they need to be. Each one sits behind a separately allocated object header plus a generic engine-object reference. Every keyed access therefore chases two pointers before it reaches the array, and every copy of an array value allocates a new header.

Array values should reach their array in one step and copy without allocating. Everything else must behave as it does today: sharing, lifetime, cycle breaking, and releasing long nested chains without deep recursion. Probing the key index should also avoid touching each entry just to compare key lengths.

Today kind 3 is treated like the engine-object kinds. Its data word is a CValueObject header holding VmDestroyArray and a DRefPtr<DObject>. So GetArray goes from the cell to the header, then to the handle, then casts. AssignOther's default path presumably builds a fresh header per copy, as SetObject does through NewHeader. Release sends kinds at or above VALUE_ARRAY to the header's destroy function, and for arrays that ends in ReleaseHandle. ReleaseHandle's depth counter and pending queue are what keep a chain of nested arrays from recursing once per link.

My plan is to have the cell hold a CValueArray* directly, with the array keeping its own plain integer count. Values live on the main thread only, so the count needs no atomics. VmHoldArray increments it. VmDropArray decrements it and deletes the array at zero. I considered keeping DRefPtr semantics in the cell, but the union has to stay a plain word, and a DRefPtr would still route through the generic object machinery. The destroy table entry for kind 3 becomes null, and VmDestroyArray goes away.

The release queue must still flatten chains. Deleting an array releases its elements, and those can drop further arrays, so the queue has to carry either a handle or an array. I'll turn each entry into a small record holding a handle and an array pointer. The drain loop moves into one helper shared by ReleaseHandle and VmDropArray: it bumps the depth, runs the first release, then pops the pending records from the back. A record with an array is deleted; otherwise its handle is released. Arrays and engine objects can nest inside each other, so both must share one queue and one depth counter.

There are several edge cases. Assigning an array value to a cell that already holds the same array must hold the new reference before Release drops the old one, or the count could reach zero in between. GetArrayItem already copies the key into a std::string because it may point into the value's own text; I keep that, create the array with new, hold it, and install it directly. SetObject must no longer accept kind 3 or anything out of range: it just releases the value, which becomes integer 0. GetObject returns the array itself for kind 3, so callers that compare objects still work. Release clears the cell to integer 0 before dropping, so re-entrant drops see a consistent cell.

Other code depends on the old shape. The header comments and the union need an array member, and the note "kind 3 and above" becomes "kind 4 and above". Both BreakCycles routines pull data.obj->handle out of any kind ≥ VALUE_ARRAY, which is now wrong for arrays; they need a keeper that can take either kind of reference. The VM's element pins and ApplyKey/PushRef store DRefPtr<DObject> copied from cell->data.obj->handle, so those should become a counted array reference. Separately, I'll store each key's length in its index slot. LookupText can then reject a slot by hash and length before touching the entry, and read the entry's key bytes only on a real candidate.

The test should check that copies share one array (GetArray and GetObject agree), that the array outlives all but the last holder, including a standalone kept reference, and that an element can be read out of a kept array after the holding value has been overwritten. When the last reference goes, the element objects must go with the array. SetObject with VALUE_ARRAY on a text value should leave "i:0" and create no live object.